The SQLite side of the benchmarks handles prepared statements by hand: each function prepares a statement into a raw pointer, then has to remember to finalize it before closing the database. This pattern is repeated across several benchmark files. It is easy to get wrong: a missed finalize, or an early exit between prepare and finalize, leaves a statement open when the connection closes. I want these benchmarks to release their statements automatically, and always before the database is closed. The benchmarks should measure exactly the same work and report the same counters.

In this file four places prepare a statement by hand: the table builder `SqliteTable`, `SqliteAppend`, `SqliteSeek` and `SqliteScan`. Each declares a `sqlite3_stmt*` set to null, calls `sqlite3_prepare_v2`, and uses the pointer inside the benchmark loop. It then calls `sqlite3_finalize` just before the database is closed or the next step begins. The order matters. SQLite will not fully close a connection while prepared statements are still open on it. In `SqliteTable`, the insert statement is finalized after `COMMIT` and before the `CREATE INDEX` statements run. Every site repeats the same pairing, and nothing enforces it.

The project has a statement wrapper in `platform/sql/sqlstatement.h`: `SqlStatement`, created through `PrepareSql(db, sql)` and exposing the raw handle through `get()`. I will use it so each statement is finalized by its destructor. It is worth checking what `PrepareSql` does when preparation fails. The current code ignores the return code of `sqlite3_prepare_v2` and would carry on with a null pointer, so the wrapper's behaviour there may differ.

A destructor alone is not enough, because here the database is closed in the same function. A `SqlStatement` declared at function scope would be destroyed after the explicit `sqlite3_close(db)`, which is the wrong order. So I will put each statement in its own brace block that ends before the close.

In `SqliteTable`, the block covers the insert loop and `COMMIT`, so the statement is gone before the indexes are built, as it is now. In `SqliteSeek`, the `found` counter has to stay outside the block because it is read after the close to set the `found` counter. In `SqliteAppend`, the per-iteration `DELETE` with paused timing stays inside the loop, inside the block. I am keeping the statement `const`. `get()` only returns the handle, and stepping, binding and resetting go through the raw pointer, so constness does not get in the way. The include needs adding next to `bench/benchsupport.h`. The binding, stepping, resetting and transaction calls stay as they are, so the timed work does not change.

The same conversion belongs in the other benchmark files that prepare statements by hand. Where a function closes its own connection, such as the query benchmark and `SqliteReads`, the same scoping block is needed. Functions that only borrow a connection are different. A helper like `InsertAll`, or one that runs against a database that is made once and kept open, can declare the wrapper at function scope. Its destructor runs at the end of the function while the connection is still alive. One of those files has its includes out of order, and I will sort them while adding the new one.

There is no unit test for benchmark code, so the check is behavioural. Each converted benchmark should still run and report the same counters: `found`, `us_per_append`, `seeks_per_second` and `records_per_second`, with values matching what they were before. The `DELETE` in `SqliteAppend` should still cut the table back to `n` rows each iteration. It would also be good to confirm once that `sqlite3_close` returns `SQLITE_OK` in these functions, which shows that no statement outlived its scope. Any time spent in prepare or finalize should stay outside the timed loops, so the measured rates should not move beyond normal noise.